The benchmark's store comparison is skewed. The "without index" figure comes from a copy of the database that once had the search index and had it dropped again, not from a database that never had one, so the two files are not a fair match. Across repeated runs, the two store figures are also reported as the pair with the lowest with/without ratio, which favours whichever run happened to make the index look cheapest. I want an honest baseline and a best figure for each measurement on its own. I also want each run's build and store numbers visible while the benchmark runs.

Right now `TimeStores` closes the connection, copies the indexed database to a ".without" file, opens the copy and calls `SearchIndex::Remove()`. It then alternates stores between the two files. By that point the original has been through `SearchIndex::Install`, the build and the queries. So the "without" file carries whatever removing the index leaves behind: probably freed pages, a different size and layout, and possibly other state. That is not the same as a database that never had the index, and the baseline store cost it yields is questionable.

I will take the copy in `MeasureOnce` right after the fill succeeds and before `UseDatabase(path)` and `SearchIndex::Install()`. Then both files start from identical contents and only one ever gets the index. `TimeStores` receives the path of that copy instead of making its own and no longer calls `Remove`. The old code closed the connection before copying. I still need to check whether the fill leaves anything uncheckpointed or held open at that point, because a copy taken then could miss data. If it can, I close the connection before the copy as well.

In `Measure`, choosing the pair with the lowest ratio ties both figures to a single run and selects on noise in the direction that flatters the index. Each figure is a timing in its own right, so taking the minimum of each separately with the existing `keep` helper matches how every other field is treated. The ratio can still be computed from those two minimums. I also print build and both store figures to stderr after each run, which makes it easy to spot runs that disagree. A check should confirm that the ".without" file has no index tables and that its contents match the indexed file apart from the index.